The Modbus fuzz harness drives the engine and register map against a fixture of copies, but it never reaches the per-device register windows: no devices settings image is attached, and the report data has no external devices. So the window code, including its reads, its writes and failed saves, goes unexercised by the fuzzer. I want the harness to attach device windows backed by a realistic mix of devices, covering every window type, known and unknown conditioner models, and a device missing its report entry. That way malformed Modbus traffic can reach that code too.

Today the harness builds a PduRegisterMap from a static fixture (MapData, with an inputsConfig of a couple of DINs and one OB) and a QuietActions that records or fakes relay switching. It then feeds the input as TCP frames split by MBAP length and as RTU frames cut at 0xFF. Nothing gives the map device windows. Any register range that belongs to per-device settings probably answers with an exception, or is never mapped. Fuzzing therefore covers none of that path.

The map has to be given a SettingsWindows through setDeviceWindows. That object needs a DevicesSettings image, the extdev report inside MapData, and a save callback. I'll build one static DevicesSettings fixture the same way the MapData fixture is built, as a lazily created unique_ptr in a function-local static. Writes through the windows mutate the settings, so each input gets its own heap copy made with make_unique from the fixture. Otherwise state would leak between runs and make crashes non-reproducible. The MapData fixture stays shared, as it is now, because the windows only read the report.

For coverage I want eight devices typed by a shared kDeviceTypes table. There is one of each window type: conditioner, thermometer, flood, card lock and thermostat. There are three conditioners, with models 0, 1 and 7; model 7 is one the map doesn't know. A second thermometer sits last. Each device gets uri i+1 and a config filled with 0xF0+i, so fields have distinctive non-zero values. The conditioner model fields are then overwritten explicitly. The report, extdev, gets entries for only the first seven devices, with matching type and uri and part bytes filled with 0x80+i, and num is set to 7. That leaves the last thermometer without a report entry, which exercises the lookup-miss path.

The save callback should fail on some inputs so that error replies get built too. I'll base the outcome on config.raw[5] of device 0, returning -1 when its low bit is set. Since writes can change that byte, whether a save fails depends on what the fuzzer wrote earlier. Both outcomes become reachable without needing a separate input byte.

The existing checks still apply and are what matters. Every reply must keep the transaction and unit, answer with the function or function|0x80, carry a correct MBAP length, and end an RTU reply with its CRC. That now has to hold for window reads, for writes, for the unknown-model path and for the missing-report path, with the sanitizers watching the raw-array accesses. The header for the windows must be included, and the header's description of the harness should mention the devices image copied per input.